The flat index is meant to be able to keep its rows as float32 instead of float64, but nothing reports a row whose values float32 cannot hold exactly. Such a row would be stored silently altered. An add should fail instead with a ValueError subclass, exposed on the module as `InexactRowError`, that names the first such row. It should carry that row number in a `row` attribute and use the same "row R of …" wording that `NonFiniteError` already uses, so callers can find and fix the offending row the same way.

Today `Matrix::finite` builds its error inline when it hits the first value that is not finite. It takes the class from `nonfinite_error()`, formats "row %zu of %s holds NaN or infinity", calls the class with that text, attaches the row as a Python int under `row`, and raises it. Each step runs only if the one before it succeeded, so a failed class creation or failed allocation leaves that earlier exception in place. A second row-naming error needs exactly this shape. Copying the block would let the two drift apart, so I'm pulling it out into a helper that takes the class, the row, the `what` and the trailing phrase. The helper returns null so callers can `return` it directly. `finite` then passes "holds NaN or infinity", and its message stays the same.

The new exception class is created lazily through `cached_exception` with its own atomic slot, the same way `NonFiniteError` is. It has ValueError as its base and a docstring that says `row` is the first such row. Module init has to register it next to `NonFiniteError`. The helper and the accessor both need declarations in the header.

For reading float32 input without copying, `Matrix` needs a `float32s()` accessor. It gives the buffer as `const float*` only when the item is a float of `sizeof(float)` and the pointer is aligned to `alignof(float)`. Otherwise it returns null, so callers fall back to conversion. `in_place()` becomes public so callers can pick a path. The exactness check itself probably lives in the add path, which still needs a look.

Tests should pin down these points:
- The `NonFiniteError` text is unchanged.
- `InexactRowError` is a ValueError subclass and is reachable from the module.
- Its message and `row` name the first inexact row.
- Unaligned or float64 input still goes through conversion.